Single-line captions on the Messages page, namely the category label, the "Subliminal Category Files" label and the "Subliminal Messages Editor for:" label, are laid out 13 pixels tall. With a font that has more leading than the one the form was designed for, their text gets clipped at the bottom. These labels should grow tall enough to show their text in full.

On this page each label gets a fixed geometry with a height of 13. The category and phrase-list labels also get a minimum width from their size hint, but their height never follows the font. The shared ov::FitLabelHeight helper only handles word-wrapped labels, because it asks heightForWidth at the current width. For a plain single-line label that call probably returns nothing useful, so today the helper would not grow these labels. I'll change the helper so that a non-wrapping label uses sizeHint().height() instead. It still only ever grows a label and never shrinks it. Then I'll call it on all three labels right after their geometry is set. I prefer this to hard-coding a larger height here, because the needed height depends on the font in use.

Growing the height keeps the top edge in place, so I should check that the taller labels don't reach the widgets below them. Those are phraseLists_ at y 74 and phraseEditor_ at y 26. The clipping check in the tests also needs to compare height for non-wrapping labels, not just width. It should catch a label shorter than its size hint and pass once the label has been fitted.